Every title bar builds its window popup menu as soon as it is created, even though most windows never open it. This costs time and memory for nothing. The menu should come into being only the first time something asks for it. When it does, it should still look right and follow the current skin or style.

The title bar class now holds a raw TsuiTitleBarPopupMenu pointer, menu_, and Menu() is a const accessor that just dereferences it. So the menu has to exist from the start, and the constructor probably allocates it up front. Styling probably reaches it from ApplyStyle or ApplySkin. I want to build the menu on demand. Menu() becomes non-const and creates the menu on first call. menu_ gets a nullptr default so the "not built yet" state is explicit. I'm dropping const rather than making menu_ mutable, because creating the menu is a real state change. Any const callers will need a look.

A menu built late would miss skin work that already ran, so I'm adding ApplyMenuSkin. Menu() calls it right after creation. The style and skin paths should call it only when menu_ is non-null. The destructor and any place that touches menu_ directly must tolerate null. Tests should check that no menu exists before the first Menu() call, that the first call returns a menu with the current skin applied, that changing the theme before and after creation both work, and that destroying a bar whose menu was never built is fine.